The window always lets the web view composite on the GPU, and there is no way to run it on a lighter software path. On modest kiosk hardware that path is probably what we want by default, and main should be able to make that choice before GTK starts. Separately, benchmarks measure the host with no automation driver attached, so they have no timestamp for when the start page has loaded. When TAWINDO_REPORT_LOAD=1 is set, the host should print "tawindo: loaded" followed by the epoch time in milliseconds on standard output, once, when the first load finishes.

Today MainWindow builds its WebKitSettings with JavaScript, popup and media-stream options only. It never sets a hardware acceleration policy, so WebKit picks its own. Application takes no constructor argument, so any graphics decision main makes before GTK starts cannot reach the window. I want that decision carried through: Application's constructor takes a light_graphics flag (defaulting to true) and stores it, start copies it into WindowOptions, and MainWindow sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when the flag is on. Passing it through options keeps the window unaware of environment or command line. The renderer choice itself lives in graphics.h, which I still need to check. Whatever it sets up is only needed until the window has a renderer, so set_embedded_icons, which already runs once the surface exists, calls forget_renderer_choice at its end. I need to confirm that this callback fires exactly once per window and that the cleanup is harmless to repeat.

For benchmarks, start reads TAWINDO_REPORT_LOAD and turns on report_load only when the value is exactly "1". When it is on, MainWindow connects a load-changed handler that waits for WEBKIT_LOAD_FINISHED and prints "tawindo: loaded" with g_get_real_time converted to milliseconds at one decimal. It then flushes stdout, because output to a pipe is buffered and the benchmark would otherwise see the line late or not at all.

A static flag makes sure the line appears once, even after later navigations or reloads. That is fine because there is only one window. The handler could disconnect itself instead, but the static flag is simpler. A test should pin down three things: the line appears exactly once on the first finished load, it does not appear when the variable is absent or set to anything other than "1", and light graphics results in the NEVER policy.